When the shown track is a file on a slow or network mount, reading its tags and cover for the track information panel happens on the window thread, so the window freezes while the mount answers. The panel should show what the playlist record already knows right away, then fill in the file's tags and cover when they arrive. A result that arrives after another track has been shown must not overwrite the panel.

Today the main form fills the track panel in a single pass that reads the file synchronously. That is fine for local files but stalls on a slow mount, and the engine already opens such files on its worker for the same reason. I want a reader child object, owned by Tmainform next to coverLoader_ and created the same way, that does the file read off the window thread. I also need to split the current panel code into two parts. TakeFileFields merges what the read gave into the record. ShowTrackFields puts a record's fields into the labels. With that split, the panel can show the record immediately and show it again once the read finishes. The split probably also lets the local path use the same pieces synchronously.

The edge case that matters is staleness. A read result has to be checked against the track currently shown and dropped if the user has moved on. The header change is small: a forward declaration, the two members, and the pointer. The logic goes in the source file. A test should use the VORLAMP_TEST_SLOW_FOLDERS hook to mark a folder as slow. It should check that the panel first shows the record's fields and then the file's title and cover. It should also show that a late result for an earlier track is discarded.